When the thumbnail policy reads a picture's facts from the cache, it decodes the whole thumbnail just to learn the picture's named size. It then keeps the decoded image for the cell's picture, up to a fixed count. That wastes decoding on pictures never shown and keeps memory loosely bounded. The facts should come from the entry's texts alone, with pixels decoded only when the thumbnail is shown. What is kept should be bounded by total size. Tests should be able to see how many cache files were opened.

Today ReadFacts calls NamedThumbnail, which returns a decoded QImage and the named size. Remember stores that image and size in seen_, evicting the oldest once kMaxSeen (256) entries are held. Find takes it back with TakeSeen. So every fact lookup pays for a full decode, even when no cell ever asks for that picture. The bound counts entries rather than bytes, so it says little about memory. I want the cache to hand back an undecoded Entry: the file's bytes plus flavor, thumbnail size and named size. Find then checks Serves against entry.size and entry.named and calls ImageOf only when the thumbnail is actually used. ImageOf can return a null image when the pixels turn out to be damaged, and Find must cope with that.

Because Seen now holds raw bytes, I'll bound it by seen_bytes_ against kSeenBudget (48 MB). Remember subtracts the bytes of any entry it replaces for the same path. It then evicts from the front while the total is over budget, but always keeps the newest entry. TakeSeen must subtract too, or the count drifts. I'll also add a shared read counter on the cache, exposed through the policy as Reads(). That lets tests confirm a picture costs one read. Those tests should cover texts placed after the pixels, truncation, a stale URI or mtime, a missing size, a bomb text, a damaged text, and damaged pixels, which are named but not shown.